The socket tests check their failure paths in seven near-identical standalone tests: a second Connect, ReadLn on a socket that was never connected, a line too long for the work buffer, a cancel during ReadLn, a timeout during ReadLn, a cancel during Accept, and a cancel during a blocked send. Each one repeats the same setup, the same try/FAIL/catch and the same message comparison. That is noisy and easy to get subtly wrong when the next failure case is added. I want these cases read as one table of rows. Each row should state the error text, whether the error is an abort, and the socket state left afterwards, while still running as separately named tests.

Today every failure case is its own TEST. Each builds a TFtpPeer with some script, starts it, and connects a TAsyncSocket through connectTo. Some tests then arm a TLater that calls Cancel after a delay. Each calls the operation inside try, puts FAIL() after it, catches ESockError or EAbortError, compares what() by EXPECT_STREQ, and sometimes checks Connected, Canceled or TimedOut afterwards. Two cases break the pattern. ReadLnOnASocketNeverConnectedIsAnError has no peer at all, and CancelEndsAnAcceptAndLeavesTheFlagSet listens instead of connecting. TimeOutAbortsAReadLnOnASilentPeer only uses EXPECT_THROW, so its message is never checked.

The variation across these tests is small and lines up well: an optional peer script, an optional arrangement on the socket, the call itself, an optional cancel delay, the expected type and text, and an optional follow-up check. That fits a value-parameterized test with a row struct of std::function fields and nullptr meaning "skip". A fixture with helpers would still leave seven bodies doing the same thing. The rows make the shape obvious and make it cheap to add a case. I name each instance from a name field in the row so the old test names survive in the output. That matters for anyone filtering or tracking history by name.

On the peer, a null script means the socket is never connected. For SecondConnectIsAlreadyConnected the script is an empty lambda, because a connected peer is still needed. The peer lives in a unique_ptr so it exists only when asked for. TLater is also held in a unique_ptr and created only when cancelAfterMs is non-zero, and it is built after arrange so the delay starts close to the call. I catch the common base, ESockError, and compare the text. The abort flag is checked with a dynamic_cast to EAbortError, so rows that expect only an ESockError (connect, the unconnected and too-long ReadLn, accept) also confirm they are not aborts, which the old tests never pinned down. The timeout row now states its text, "Socket readln aborted", the same text as the cancel row. I believe that is what the code raises on a timeout, but it is new coverage and should be confirmed when the test runs.

The blocked-send case needs a loop, so I pull it out as a small free function, sendUntilStopped, and use it as the row's call. One thing is lost here: the old "the peer took everything" FAIL message becomes the generic "no error". Its peer pauses with Pause(10000) so nothing is read.

Object lifetimes need care. The lambda passed to TLater captures s by reference, and s is declared before the TLater in the same scope, so it is destroyed after it. The peer unique_ptr is declared first and outlives both. The rows are a const array at namespace scope holding std::functions, which is fine for ValuesIn. The file now needs the functional and memory headers.

The row table must pin down the exact text for each of the seven cases and the abort type. After the call it must still check Connected for the second connect, Canceled false after a cancelled ReadLn, Canceled true after a cancelled Accept, and TimedOut after the timeout. The tests that stay, such as the zero-timeout and send-waits ones, keep their own bodies because they check success, not failure.